The fast time step keeps a few hundred kilobytes of scratch space for each thread that steps. That space should be released when the thread ends. A program that steps from many short-lived threads should not see its heap grow with each one. Memory use needs to stay flat whether stepping happens on one long-lived thread or on many brief ones.

The fast step probably keeps its per-thread scratch in a way that outlives the thread. It might be a thread-local raw pointer, or a cache that nothing frees at thread exit. Either way, every thread that calls TimeStep leaves its buffer behind. Allocating the scratch on every call would fix the leak but costs the speed the fast step exists for. A shared pool would keep the memory too, and adds locking. I would rather tie the scratch to the thread's lifetime with a thread-local owner whose destructor frees it. Repeated steps on one thread still reuse the buffer.

The test should measure heap in use through glibc's mallinfo2. It should count uordblks plus hblkhd, because a buffer this large is likely mmapped rather than taken from the heap arena. A first thread has to step before the baseline is taken, so the library's one-time allocations are not counted. Then 200 threads each build an EasySquareState and step once. Keeping every scratch would hold about 70 MB, so an 8 MB margin separates a leak from ordinary noise. The failure message should report the growth in KB. The test needs malloc.h and thread added to its includes.